Spanning a built installer over removable disks is unreliable. It decides whether the disk in the drive is the one just written by comparing volume identity, so sticks with no ids, or cloned sticks with equal ids, are mistaken for one another. It sizes each part from the reported free space, but some file systems take fewer bytes than they report, so a copy can fail partway through. The prompt uses the backup's wording, and a repeated prompt doesn't say why it came back. The copy should fill each disk with what it really holds, tell disks apart reliably, and use the installer's own wording.

Today SpanOntoDisks does all the spanning itself. It takes the room as FreeBytesAt of the destination folder, plus the old installer's size if there is one. It refuses up front when that is below SettingsEndOf, then writes parts of exactly that many bytes. Between parts it asks with LoadLangStr(86), the disk number and LoadLangStr(87), which is the backup's wording. It treats the disk as unchanged when SameVolume matches mount point, serial, uuid and label and the file there has the last part's size. Before the copy it moves the old installer into a temporary "OLD" folder, and after a failure on the first disk it tries to move it back.

Both failures come from trusting what the volume reports. The free-space figure is not what the file system will actually accept, because it keeps room for its block maps. A write past the real limit throws, and the whole span ends as a failure. Volume identity is empty or duplicated on sticks without udev ids or on cloned sticks, so SameVolume can declare a fresh disk to be the old one, or miss that the old one is still in. Also, when the same disk is asked for again, the prompt is word for word the first one.

The zip writer in the add command is getting the same treatment through a shared disk changer. That changer already owns the next-disk question, refuses the disk just written, and prepares the folder. So I'm moving the installer copy onto it rather than patching SameVolume and the size arithmetic here a second time. Its CopyOntoDisks writes until a write or close is refused with ENOSPC, EDQUOT or EFBIG. It then stats what the disk actually kept, counts those bytes, and truncates anything beyond what the part should hold. This measures the disk directly instead of predicting it. It marks the written part with MarkDisk rather than comparing volume info. SpanOntoDisks shrinks to building the changer with strings 6910 and 6912, forwarding Ask, status and progress (with ProcessMessages), and turning the outcome into one box.

The stub and its settings must still land whole on the first disk. Instead of an up-front room check, I pass settingsEnd as the minimum first part. The changer fails with LoadLangStr(77) if the first disk took less, or if any disk took nothing. SettingsEndOf returning a negative value still gives the 4873 box before anything is written. tempRoot becomes unused, because the changer sets the old installer aside on its own. I keep the parameter and void it so callers don't change. A cancel should produce no box, so failure text is taken from the changer only when the copy neither completed nor was cancelled. Each copy the changer could not restore is appended with LoadLangStr(4875) and its path, as before.

The add command is affected too. Its hooks now pass the disk number and part to the changer's NextDisk instead of localising the zip writer's text. It calls Finish and reports parts left on earlier disks with 6914. The DiskChanger include is needed in both places.

Tests should pin down several things. The first question reads LoadLangStr(6910), the number, then LoadLangStr(6912). A disk left in gets the question again, prefixed with LoadLangStr(6913) and a blank line. The parts joined together still unzip and contain the data. Temporary folders are left empty, and a cancel on disk one leaves the first medium in place. New cases should cover sticks with no ids, cloned sticks, and sticks that accept fewer bytes than their free space reports, with no files left open under the mount.